The board layout test asserts far more than it should. Besides checking that cells, frames and tool buttons fit inside the window after any board size (including narrow boards that follow a wide one), it also fixes exact pixel positions, the tag strings on the tool buttons, the board width at which the green-click button appears, and that the window grows strictly with every larger board. Any harmless layout adjustment would then fail it. It should check only that everything fits and that the buttons keep their order.

The test starts a game on each size in a sequence that begins with a wide 30x24 board and then moves to small ones. For each size it checks that the inner frame lies inside the outer frame and the outer frame inside the window. It then goes further. It requires KlickGreen to be visible exactly when w >= 12, and the StartStop, GlSolve and KlickGreen tags to read "1200 1920 2640". For w <= 8 it compares a tuple of window width, outer width and button lefts against fixed numbers (2800, 2640 or 2560, 1200, 1920, 2640). For wider boards it keeps a `last` geometry and requires the window to be strictly wider and taller than on the previous board.

Those extra checks pin the current design constants rather than the behaviour the comment above the test gives as the reason it exists: buttons left where a wide board placed them would stick out of the window. I will drop them, remove `last`, and rename the test to CellsFramesAndToolButtonsFitTheBoard. The comment loses the clause about the tags keeping the first build's positions, since the test will no longer check that.

What stays is the check on relationships. StartStop ends at or before GlSolve's left edge. The rightmost visible button, KlickGreen when visible and otherwise GlSolve, ends within the outer frame's width. When KlickGreen is shown, GlSolve ends at or before it. Because the visibility check is conditional, it holds whichever sizes show the green button, so I no longer need a fixed threshold. The wide-then-narrow order still tests the case the comment warns about. A regression where narrow boards keep wide-board positions would still fail the fit check.